"Bootload.Ini" is a file people edit by hand on bench PCs, with '#' comments, names in any case and blank lines. Today the program reads and writes it through Qt's INI handling, which can rewrite it in its own form. It should read the file as written, change only the port value, and leave everything else untouched. The port-dialog tests should check the file the same way.

The settings code is moving off QSettings to a small INI reader and writer of its own under settings/IniFile.h. It reads the file as people write it and only ever changes the one value. This test file still reads "Bootload.Ini" through QSettings in two places. One is SavedPort(), which reads Options/Comms_Port. The other is the check in OkOnAPortThatOpensSavesItAndNamesItInThePanel that the Ports/COM1 mapping survives a save. A QSettings reader forgives things the new reader may not: it parses with its own rules, and it may hold on to what it read within one process. So it could pass or fail for reasons that have nothing to do with how the program now sees the file. The tests should read the file through the same code the program uses.

I'll drop the QSettings include and pull in settings/IniFile.h. SavedPort() will pass IniBytes(), which already returns the file's raw contents, to IniValue with the "Options" section and "Comms_Port" key. When the key is missing, value_or(QString()) gives an empty string, so toInt() returns 0, as QSettings would have. The port-map check compares IniValue for "Ports"/"COM1" directly against Com1.SlavePath. That keeps it just as strict: a missing key fails the test, as comparing the empty string against Com1.SlavePath already did. The other test files that read the INI through QSettings probably need the same change.